The treasure-box pictures a plug-in sends as PNG bytes never reach the table window. The closed and opened boxes should be drawn from the plug-in's own images, and a later reload should replace the earlier pictures instead of piling up new copies.

Right now GetBaoInfo has ReadBoxGeometry fill t.props.boxes, and the closedBox and openedBox PNG vectors just sit in BoxGeometry. Nothing hands them to the renderer, and the box widgets carry no picture number, so the prop boxes have nothing to show. I can't make the renderer read BoxGeometry directly, because widgets draw by picture number. The way in is the supplied-picture store on t.ui. After a successful read I pass each PNG to t.ui.supplied.Supply, giving it the numbers from before the call. That way a repeat GetBaoInfo replaces the old entries rather than leaking them. I keep the returned numbers in BoxGeometry as closedPicture and openedPicture and clear the byte vectors, since the store now owns them. If the geometry read fails I return false early, as the code does today.

StartTreasureRound has to set box.picture to closedPicture, and FlyPrizeToSeat has to set it to openedPicture. The reference-plugin test should look up closedPicture in the store, check it holds real bytes, confirm openedPicture resolves, and check that a shown box widget uses closedPicture. A Qt test should show that supplied PNG bytes draw where the widget sits, that a replaced number no longer resolves, and that non-PNG bytes draw nothing.